Building a compound index from a large table is slower and far more memory-hungry than it needs to be. The writer takes each tag's sorted key entries and holds several full copies of every key at once while it lays out the leaf pages, and it keeps every key for each level of the tree. On big tables this multiplies peak memory and time spent copying strings. I want the bulk writer to build the same files, byte for byte, with the same errors, from the sorted entries it is given, without duplicating the key set.

Today `WriteCdx` checks each key's length and then copies every `KeyEntry` of a tag into a new `std::vector<Item>`. `Builder::tree` hands that to `leaves`, which copies each item again into a `Node` per leaf. The loop then places a level, sets the links and attributes, encodes every node with `EncodeNode`, and builds the next level up from each node's last item. The tag directory goes through the same path as `Item`s, sorted by a local lambda on key then recno. So for each tag there are the caller's entries, the `Item` vector, and the leaf `Node`s all alive together, each holding its own `std::string` per key. That is where the memory and copy time go.

The leaf layout only needs to know where each leaf's run of entries begins. I am turning `leaves` into `leafStarts`, which returns those start indices. It uses the same fill rule as now: the entry width from the largest recno seen, a `kLeafFill` of 400, and prefix and trailing-pad compression against the previous key. It reads keys through `const char*` into the caller's entries instead of copying them. Resetting `maxRecno` to 0 at a break was redundant, since `newMax` is set to the entry's recno anyway. The boundaries therefore come out the same. I am also hoisting `entryBytes` out of the loop.

Encoding then needs a leaf encoder that works on a span of `KeyEntry` directly. The page code is gaining `EncodeLeaf(entries, count, attributes, left, right, keyLength, pad, page)`, which shares its body with `EncodeNode`'s leaf path. I could have kept building `Node`s and trimmed them afterwards, but that still materializes a copy of every key. Encoding straight from the span avoids that completely. Leaves are placed one after another starting at `end()`, so left and right links are just the offset minus or plus `kPageSize`. Each leaf gets `kAttrLeaf`, plus `kAttrRoot` when there is only one leaf. If a run does not fit, the error is the same "a key does not fit in an index page" message.

For the interior levels, each leaf contributes only its highest entry to its parent. The upper loop places, links and encodes each parent page. After encoding, it shrinks each page's items down to the last one, since that is all the next level reads. So no level keeps more than one item per page once written. `perPage` is computed once because it depends only on `keyLength`. The directory becomes a `std::vector<KeyEntry>` sorted with `EntryLess`. That should match the old key-then-recno lambda, but I want to confirm `EntryLess` orders the same way.

Edge cases. With no entries, `leafStarts` returns just `{0}`, giving one empty leaf flagged leaf plus root. No item is recorded for it, and the function returns before the interior loop, which would otherwise read `items.back()` on an empty vector. Exactly one leaf also returns early with its own offset as root. A multi-page level is the only case that reaches the interior loop. The loop stops as soon as one page remains, and that page gets `kAttrRoot` without `kAttrLeaf`. `checkSize` is still called before each resize.

Tests should pin down that the produced files are unchanged. I want byte-for-byte comparisons for an empty tag, a tag that fits in one leaf, and tags large enough to need two and three interior levels. Those cases should include character keys with trailing spaces, shared prefixes, and recnos that widen the entry size partway through. The sibling links and root and leaf attributes at each level should be checked, along with the directory order for several tags and the "does not fit" error for an oversized key.